When the button list is too long for its panel and scrolls, a wheel step often stops with a row cut in half at the top or bottom edge. Scrolling should move by whole rows, so that every step shows only complete labels and the last step ends exactly at the end of the list.

Right now layoutLabels places the rows at top + (gap + labelHeight) * c. For a scrolling list it sets the minimum height to the last rect's bottom plus top. The scroll area in MousecfgWidget keeps its default single step, which has nothing to do with the row spacing, so a step can land anywhere inside a row. I'll count how many whole rows fit in the visible height and spread the leftover space evenly into fit + 1 equal gaps, using whole pixels so every row sits exactly one pitch below the one before it. The content height then becomes the visible height plus (n − fit) pitches. The header stores that pitch as a double and exposes it, rounded, through rowPitch(), so relayout can use it as the vertical scroll bar's single step. This is better than simply reporting labelHeight + gap, because with the original spacing the pitch wouldn't divide the leftover space evenly. fit is clamped to the range 1..n so a tiny panel still shows a row. The spacing is rounded up, so a row scrolled past the top is wholly gone.

The header also gains showLabel, so the tooltip gets refreshed wherever the text does. The tests should go through every scroll step and check that each row is fully inside or fully outside the view, allowing a pixel of rounding. They should also check that the steps land on the end of the list and that rows never touch.